The program cannot open projects yet. Opening a file, whether from the command line, a recent-files entry or File › Open, throws away the current project and leaves an empty one without reading anything. New discards unsaved work without asking, and file commands run even during playback. Opening a project should recognise the file type, read a .qvk project or hand older .mix projects to their reader, and refuse folders and files that are not projects. It should ask before unsaved changes are lost. Save and Save As should behave the same way and always write a .qvk file.

Right now OpenProject ignores its path and calls NewProject, and so does OpenIntroProject. NewProject clears the project in place. It resets the clipboard, the loop bank and the view range, sets the tempo to 120 through SetTempo, zeroes the pitch, resets the editor fields, and sets the title to untitled. It never checks playback or the modified flag. So opening anything costs the user the open project and gives them nothing back, and File › New destroys unsaved changes without a word.

I'll split the reset into ClearProject and put the checks in front of it. NewProject then refuses during playback, asks about unsaved changes, checks there is a view, and only then clears. ClearProject picks up work that the old inline reset skipped. It updates the pitch text, refreshes the track view, pushes the tempo to the editor, and clears the project tags and the list of unresolved audio. I assign project.tempo directly rather than calling SetTempo, because the project's Reset already set the tempo. SetTempo probably does more than store a value, so calling it again adds nothing here. The literal 441000 and 120 become named constants.

Opening starts with a type test. I stat the path first. If it exists but is not a regular file, it is unknown, because opening a pipe with fopen would block. A failed fopen or fclose is a reported fault, and the open path then drops the entry from the recent files. I read six bytes into a zeroed seven-byte buffer and compare all seven against each magic string. The comparison includes the terminator, so a short file's zeros can never match by accident. QRVD12 goes to the qvk reader. The three QRVZ types go to OpenMixProject, which belongs to the mix reader and still needs a look. An unknown file only gets an informational message, so nothing is lost.

The qvk path reads and checks the whole file before it asks about saving. A broken file must not cost the user the open project, and it should not stay in the recent files either. The question about unsaved changes comes only after that read succeeds. Saving could overwrite the very file being opened, so I compare a save counter from before the question with its value after. If a save happened, I read the file again. Only then do I clear, apply the image relative to the file's folder, empty the undo list, reset the modified flag, set the title and add the path to the recent files. QuerySaveModified treats a dismissed dialog like Cancel, and No as go-ahead. A Yes whose save is cancelled or fails stops the whole action, because continuing would lose work.

The file commands share one rule: during playback they do nothing and say why. Open's chooser starts in the project's folder, or in the audio folder for an untitled project. An empty choice means nothing was done. Save falls through to Save As when there is no path yet. Save As forces a .qvk extension, checked without regard to case, so an older .mix file with the same name is never overwritten. It adds the path to the recent files only on success.

Tests should cover several things. Each magic string, a short file, a folder and an unreadable path. That a corrupt qvk leaves the open project untouched and asks nothing. Each answer to the modified question, including a failed save. The reread after saving onto the same path. The playback refusal. And the extension Save As appends. The scripted UI will record every file chooser it shows, so tests can check the caption, filter, default extension and starting folder.